Extracting zlib-compressed units is slower than it needs to be. The decompressor computes an Adler-32 sum over every output byte, yet our units normally stop at a flush point and carry no Adler-32 trailer at all. That summing accounts for roughly a fifth of the time it takes to compare a volume with the disk. Please remove this cost for units without a trailer. A unit that does end with its final block and trailer must still be checked, and a wrong or truncated trailer must fail with the same "ZlibDecompressor: ADLER32 check error" message as today.

For kCompZlib, _ResetAlgorithm creates a plain CryptoPP::ZlibDecompressor, and _Inflate pushes each unit through it with Put2 and Flush. The library's ProcessDecompressedData probably updates its running Adler-32 on every byte before passing the data on. It does this even though, for our units, the poststream tail that would use that sum is never reached, because they end at a flush point. So we pay for a checksum that is almost never compared.

I plan to subclass ZlibDecompressor inside the anonymous namespace and override two hooks. ProcessDecompressedData will only forward the data to the attached transformation, with no summing. ProcessPoststreamTail will take the four trailer bytes from m_inQueue and keep them, and throw Adler32Err if fewer than four are there, as the library does when the trailer is cut short. After Flush in _Inflate, for kCompZlib, a CheckTrailer call sums `out` in one pass with CryptoPP::Adler32 and throws Adler32Err if the kept trailer does not verify. The cost then falls only on units that really carry a trailer. Because the error is the library's own exception, the existing catch still turns it into the same crcompExp message. I prefer this to parsing the zlib header and trailer myself around a bare Inflator, since the library already handles the header and locates the trailer. Two overrides keep that behaviour with the least new code.

The trailer must never carry over from one unit to the next. CheckTrailer therefore clears the flag with std::exchange before it verifies, so a mismatch still leaves nothing behind. I also clear it in IsolatedInitialize, in case a unit fails after its trailer was read but before the check runs. I still need to confirm that the reset between units really reaches IsolatedInitialize. The sum covers all of `out`, so I also need to confirm that `out` holds only this unit's output at that point.

A test should take a complete zlib stream spanning many windows of output and damage it in two ways: flip a bit in the trailer, and cut off its last bytes. Each should fail with the ADLER32 message. On the same CCompAlgm instance, a following flush-point unit and a following complete unit should then both extract correctly.